When a download is saved over a file that Zarn already has open as a data file, the user only sees a bare "WriteFile failed". Downloads should refuse such a target and explain the reason plainly. The wording should match how other file-writing features of the app report it.

Today Download::run opens a QSaveFile on the target. If open fails, it shows the fixed text "WriteFile failed" and returns Level::Failed. Nothing here stops the download from being written over a data file that Zarn holds open. Even when the open fails for that reason, the user gets no explanation. The export, report, settings, email and template code are all moving to the shared helper in platform/UserFiles.h, so the download path should use it too. I'll open through openUserFile and capture its reason. I keep the old "WriteFile failed" text for ordinary failures and show the helper's explanation only when isOpenDataFile(target) is true. That is the same split EditListClass::writeExport uses.

QSaveFile still writes beside the target and renames over it only when the download completes, so partial files behave as before. A test should pin two cases. A target that is an open data file gets the explanatory message and Level::Failed. An ordinary unwritable target still reports "WriteFile failed".